In an XAFS energy sequence, each energy's data set can sit slightly displaced on the detector compared with the sequence's reference set. Today the sinogram and the reconstruction read every set exactly as recorded. They use the reference set's centre of rotation and slice number unchanged, so a displaced set gives a sinogram from the wrong detector line and a reconstruction centred wrongly. Its slices then do not line up with the other energies. When alignment is on, a displaced set should be rebuilt at the matching line, with its own centre of rotation, on the reference set's sample grid. CoR trials should still run on the set as it stands.

Right now Sinogram::build passes SlicePipeline::build the panel's cor and slice. Its line reader calls readRow or readColumn on each image at that one integer slice, and it does the same for the I0 and background references. Nothing allows for a set that is offset against the reference set of its sequence. The slice index and the CoR always mean the reference set's geometry, even after the sequence loads a set recorded at a different position. So both the displayed sinogram and every worker's slice come from the wrong place.

The rest of the system now holds that offset as an EnergyShift. ProcCtrl stores it per loaded set. XafsSequence sets it on every load, and to off for a series loaded by hand. CalcConds carries it, and corForSlice adds shift.acrossAxis(rotAxIsV) to the CoR. CtCalc2 copies it into the job except for CoR trials, and it now calls genSinogram0 with job.shift. So Sinogram needs a genSinogram0 overload that takes an EnergyShift, and build needs the shift as a parameter. I give that parameter a default of an off shift in the header, so the existing images-list path keeps working.

How to sample is the real choice. I could round the shift and read a different integer line. But a shift along the axis is generally fractional, and the header promises samples on the reference set's grid. So I hand the geometry to AlignedLines. It builds a virtual single-line sinogram and wraps the per-image reader, the I0 reader and the background reader so that they read the neighbouring real lines and resample them. SlicePipeline::build then runs unchanged with al.virtualCor(), AlignedLines::virtualSlice, al.virtualDim() and AlignedLines::virtualLines. That keeps every correction stage shared between both paths. The readers are written as a lineAt lambda over ImgData, so the wrapped readers take a line index and are not fixed to the slice. refAt returns an empty RefLineAt when i0 or bg is null, which keeps the meaning "no reference" of the existing readRef.

Edge cases come next. If AlignedLines reports the geometry invalid, for example a shifted line that falls outside the image, I clear h and set h->why from al.why(). I return false, so CtCalc2's refusal text explains the failure and does not just say "no sinogram". The shifted path runs only when shift.on and n > 0. With no images it falls through to the plain build, which already handles that case. After a shifted build I write the requested slice back into h->slice, because the pipeline stored the virtual slice and the record should name the one the user asked for. The fileOf lookup after the build keeps using the real image indices and needs no change.

In genSinogram, the displayed sinogram has to agree with what a run reconstructs. So I pass pCtrl->cor plus shift.acrossAxis(pCtrl->rotAxIsV), which is the same offset corForSlice adds, together with the shift. I should check that the caller convention holds: the header says `cor` is the set's own, with the shift already included, and CtCalc2 presumably gets that from corForSlice.

A test should pin down four things. An off shift gives output identical to today's build. A zero-size shift that is switched on gives the same rows as the plain build. A shift along the axis by a whole number of lines matches building at slice plus that number. And an out-of-range shift fails with a non-empty why and a cleared h.